The registry keeps the set of live body pointers, which host code queries through `isLive` and `release`, in a standard node-based hash set. That means every object made or freed also allocates or frees a hash node, on top of the object itself. I'd like adding and removing a body address to cost only a few probes, with no allocation of its own. Answers must stay exact under heavy churn, including when the heap hands a freed address to a new object.

Right now `liveBodies_` is a `std::unordered_set<const HostObj*>`. Each insert builds a node and each erase frees one, so every make/release pair pays for two extra heap operations. `release` uses `find` and dereferences the iterator, and `isLive` and `clear` use `count`. None of the callers need more than insert, erase and membership, so a small purpose-built set is enough. I'll use open addressing with linear probing over a single `std::vector<uintptr_t>`. Address 0 marks an empty cell and address 1 marks a removed one, since no body sits at either. The home cell comes from a Fibonacci multiply shifted by `shift_`, with `std::countr_zero` (via `<bit>`) setting the shift for a power-of-two table. Erase leaves a tombstone so later probe chains stay intact, which means `used_` has to count tombstones as well as live entries.

Insert rebuilds whenever `2 * (used_ + 1)` would exceed the cell count. The new size starts at 16 and doubles until it reaches `4 * (live_ + 1)`, and the rebuild copies only the live addresses, which clears out the tombstones. Keeping the load at or below half guarantees that `find` always reaches an empty cell. `release` then checks `contains` and casts the incoming pointer itself, since there is no iterator any more. The test should churn thousands of makes and frees, growing and shrinking the set, and compare `isLive` against a plain list. A freed address should count as live only when a new object now occupies it.